Forms have no way to bind a keyboard shortcut. Menus and forms describe a shortcut by our virtual-key code plus Shift, Ctrl and Alt. The toolkit, however, wants its own key codes. Today we can turn a toolkit key into our code, but we cannot go the other way, so a shortcut given in our terms cannot be registered on a window.

The conversion must work in both directions and agree with itself. A key that goes to our code and back should come out as the same key, or as the key that code stands for. Keys with no counterpart should yield nothing.

Right now `VirtualKeyOf` maps in one direction only. Letters and digits pass through unchanged because their codes match on both sides. F1 through F12 are offset from `VK_F1`. Everything else goes through a switch that returns 0 by default. Form shortcuts arrive as a virtual-key code with modifier bits, and the form has to build a toolkit key sequence from them. For that I need the inverse mapping, which nothing provides today.

The obvious move is a second switch running the other way. I don't want that: the two lists would have to be kept in step by hand, and sooner or later a key added to one would be missing from the other. Instead I'll turn the switch into one constant table of toolkit key and virtual-key pairs, and have both directions search it. Letters, digits and F-keys stay as arithmetic in both directions, so the table holds only the irregular keys. A small helper for the letter-or-digit test keeps that condition written once. The table has a couple dozen entries, so a linear scan costs nothing that matters for key handling or for registering shortcuts.

The table is not one-to-one, and that needs a decision. Return and Enter both give `VK_RETURN`, and Plus and Equal both give `VK_OEM_PLUS`. Going forward this causes no trouble. Going back, the first matching entry wins. So the table order is the rule: Return comes before Enter and Plus before Equal. I'll say so in a comment above the table, so that nobody reorders it carelessly. Every other entry is unique in both columns, so it round-trips exactly.

There are a few edge cases. The reverse function takes a `uint16_t`, and comparing it with the int-based letter and digit ranges works through ordinary promotion. A virtual-key code outside the known set, including function keys past F12, returns 0. The form code should treat 0 as "no shortcut" and skip it rather than register an empty sequence. I also have to keep the forward direction exactly as it is. Every key the switch handled must map to the same code, and anything else must still give 0, because key events already depend on it.

Beyond this file, the header comment on `VirtualKeyOf` should mention the reverse direction and declare the new function next to it. The forms code then uses the reverse function to turn the low bits of a shortcut into a toolkit key and adds the Shift, Ctrl and Alt flags. The shortcut value keeps the key in its low 13 bits, and every code in the table fits there. Whether the menu code should reuse the same path probably still needs a look.

A test should cover these cases:
- Every unambiguous table key, plus each letter, each digit, F1 and F12, round-trips through both functions.
- Enter comes back as Return, and Equal comes back as Plus.
- Codes just past the F-key range, and an arbitrary unmapped code, give 0 in both directions.
- A sample of the old switch cases, such as Backspace, PageUp, Asterisk and Slash, still produce the same virtual-key codes as before.